When a channel event repeats the running status but its first data byte is 80 hex or above, WriteEvent leaves out the status byte. A reader then takes that data byte as a new status, so the event reads back wrong. Such events should keep their status byte and round-trip intact.

Today WriteEvent drops the leading byte whenever it is a channel status equal to runningStatus, and it looks at nothing else. If a compiled event such as a program change with value 200 carries data byte C8, the output is just C8. A reader sees C8 as a fresh status, so the stream no longer means what was written. The fix belongs in the sameStatus test. Omission should also require that the event has a first data byte and that this byte is below 0x80. Checking only in the mev compiler would leave WriteEvent itself able to emit ambiguous output. A one-byte event with a repeated status now keeps its status byte. That is harmless. The update of runningStatus after writing stays as it is, so the next normal event with the same status still omits it.

The header comment on WriteEvent needs the new condition. Tests should pin down three things. First, C5 C8 after C5 is written in full. Second, C5 12 then drops the status again. Third, an end-to-end compile of program changes 12, 200, 13 yields C1 0C, C1 C8, then 0D.